The data members of the planetary-hour state struct in the display namespace use PascalCase names: SunriseFound, BirthWeekdayName, PlanetaryHourNumber, PlanetaryHourRuler and the rest. Elsewhere the codebase uses lowerCamelCase for fields, for example chart.moment.julianDay and day.sunriseJulianDay, so reading and writing these members is inconsistent with the surrounding code. The members should be renamed to lowerCamelCase, with no change in behaviour. Every reader and writer, including the masters-table tests, should use the new names, and the planetary day, hour and ruler results should stay exactly as they are.

BirthPlanetaryHourState holds what ComputeBirthPlanetaryHour works out for the birth moment. That is whether a sunrise was found and its Julian day, the weekday names for sunrise, birth and the planetary day, the planetary day index (0 for Sunday), the hour boundary table, the hour number (1 to 24, or 0 when there is none) and the ruler's name (empty when there is no hour). All of these members are capitalised. The engine's PlanetaryDay, which this function reads from, already uses sunriseJulianDay and sunriseFound. The result is that one function body copies day.sunriseFound into s.SunriseFound, and the mismatch is right there on the same line.

The fix is a straight rename of each member to lowerCamelCase. The semantics, default values and comments stay as they are. I am not adding accessors or changing the struct into a class. This is a plain data carrier, and the other lowerCamelCase fields in the project are plain members too. Keeping the layout and the defaults means a default-constructed state still reports no sunrise and hour 0, which the table code depends on.

Every use has to move with the rename. In ComputeBirthPlanetaryHour, all the assignments switch to the new names. That includes the chain where planetaryHourBoundaries feeds FindPlanetaryHour, and planetaryHourNumber together with planetaryDayIndex feeds PlanetaryHourRulerOf. In EvaluateMastersTable, the sunriseFound guard, the sunriseJulianDay offset by the zone correction, and the reads of the hour number and ruler switch over as well. The chart window exposes the state through BirthHour(), so its tests change too. Other code, such as any drawing code that reads the boundaries or weekday names, probably needs the same edit. The compiler will point out anything I miss, because nothing keeps the old names alive.

The planetary-day tests also touch archive::BirthRecord fields and a sheet rulers struct, and those are being moved to lowerCamelCase at the same time. I only need to keep this struct's rename consistent with them and not mix the two styles in one test.

The edge cases are behavioural, and the rename must not disturb them. When no sunrise is found the line still reads "--:--". Night hours above 12 are shown counted from one with " Nacht". An hour of 0 with an empty ruler gives "-" for both the hour and the ruler. A birth before sunrise still belongs to the previous planetary day while the birth weekday stays the calendar day. The logic around these cases is untouched. Only the identifiers change.

The existing tests in this file already cover the behaviour, so I only rename the fields they use. The Rome Monday morning test should still give Maandag for both weekday names, hour 4 and ruler Mars, and leave the chart unchanged. The 5:00 case should give Zondag with a night hour above 12. The sunrise line should still appear in the birth place's clock time. The hand-built state with hour 15 and ruler Saturnus should still read "Ora Planetaire uur: 3 Nacht", and hour 0 with an empty ruler should give "-" on both lines. If these pass unchanged apart from the names, the rename has kept the behaviour intact.